The arithmetic and comparison operators read each number operand through an out-parameter. On the hot path the 80-bit long double is stored to memory and read straight back, which stalls the load. Operand reads should keep their value in a register, with unchanged parsing results.

Today ArithmeticOperand and TCompareOperator::EvaluateBinary declare a local long double and pass it by reference to TryTextToFloat. That function's last step, ConvertWithCLocale, writes into the reference. The operator then loads the value back right away. For an 80-bit value this store followed by a load stalls. I want a read form that hands the value back as the return value and reports validity through a bool out-parameter. I'll declare it beside TryTextToFloat in the header, with 0 as the answer for invalid text. The grammar must not fork. So I'll pull the reader into an always-inline helper in an anonymous namespace and have both entry points call it. Inside the helper I'll convert into a local first and assign only on success, so a failed parse leaves the caller's value alone. Without the forced inlining, FloatTextValue would write through memory again.

Callers switch over and keep their fallbacks. The empty text still gives 0, and string constants still go through ConvertValue. In the comparison, an empty Right still leaves b at 0. The test should check that each row's value matches TextToFloat and that valid matches TryTextToFloat, under each separator.